At start-up, the monster prototype table and the rule tables are never loaded: their steps are still empty placeholders. Monster prototypes are also never saved on editor shutdown. The game and the editor need this data at start-up, and editor changes to prototypes must persist.

Right now the start-up list has "load_monster_protos" and "load_rule_tables" with nullptr actions, so the runner skips them and the shell test records them as "(pending)". I'm wiring them to load_monster_protos() and load_rule_tables() from the monster_protos and rule_tables headers. I keep the same pattern as the neighbouring steps: a lambda that calls the loader and returns true. Their position in the fixed order stays the same. Monster protos still come before read_characters, which may depend on them. Rule tables still come between open_editor_windows and load_spells.

The matching shutdown step, save_monster_protos, also needs an action. It must not overwrite the file with a partial table. That is the same guard the effect protos already use, so I'm moving that guard into a shared helper keyed on the whole/changed flags, and both tables go through it. The shell test's expected order should drop the "(pending)" marks on these three steps. Tests should also check that a partially loaded, unedited table is not written back.